When `sign` writes its output, both the success line ("written: …") and the "not written" error print the output file name raw. A name holding a newline or a bidi override such as U+202E can break or spoof the terminal output. Both messages should show the name in escaped, visible form, as other messages already do.

Right now `assinar` formats `p.saida` straight into the "written: %s (%d page%s, …)" line and into the "not written" stderr message. The `erro` text in that message also goes out unescaped. The existing test `NomeDeArquivoEscondidoEscapado` builds a name with "\n" and U+202E, but it only checks that `sign` exits with status 0. It never looks at what `sign` prints. It checks hidden characters only on the later `verify` output, so this leak goes through unnoticed. The fix is to pass both strings through `visivel`, which the test suite already uses, so the escaping rule matches the rest of the tool. I would rather not strip or reject such names, because the user should still see exactly which file was written.

In the test I keep the `sign` result, report `s.err` if the call fails, and run `semescondidos` on `s.out`. I also check that the output contains "written: " + visivel(nome) + " (1 page". That pins both the escaping and the count of one page, though not the singular "page", since " (1 page" also matches " (1 pages". The JSON path prints no line here, so it needs no change in this function. Other places that print user-supplied names may still need a look.